Two of the benchmark programs, the cursor lookup benchmark and the walk benchmark, each keep their own copy of the same deterministic row generator: the row struct with its K, A, S and F fields and the function that derives A, S and F from the key. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same data. There should be a single definition that both programs use, and it should produce exactly the rows they produce now.

Right now the cursor benchmark, whose table is "CURSORS", and the walk benchmark, whose table is "WALK", each define a TRow with int32 K and A, a char array S of kStringLength plus one bytes, and a double F. Each also has a RowOf(k) that runs the key through a splitmix-style mixer. That sets A to x mod 2000000001 minus 1000000000, fills S with lowercase letters, reseeding the letter source every 12 characters, and sets F to x shifted right by 40 and divided by 64. Both files set kStringLength to 20. The code is the same line for line. The only reason it is duplicated is that neither program has somewhere shared to get it from.

I am putting TRow, RowOf and the string length constant in a shared bench header next to bench_support, in the bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay as they are. I thought about having one benchmark include the other's code, but they are separate programs, so a small header fits better. Each file keeps its own kStringLength alias, set to bench::kRowStringLength, because the rest of the file probably still uses that local name. The shared RowOf has to be bit-for-bit the same as the current copies, including the signed offset for A and the i % 12 reseed, or the summed checks will change. A useful test would pin RowOf for a few keys, such as 0, 1 and a large one, against the values the current copies give. Any other benchmark that still has its own copy probably needs a look as well.